The workbook tests do not build on Windows. They include POSIX-only headers, and the huge-claimed-part test limits the address space with RLIMIT_AS and measures memory through /proc. The suite should compile on Windows and report that test as skipped with a clear reason, while Linux keeps running it unchanged.

The file includes sys/resource.h and unistd.h unconditionally. AClaimedHugePartIsRefusedWithoutAllocatingIt relies on an address-space limit: it sets RLIMIT_AS, tries to open the workbook, restores the old limit with setrlimit and expects the part to be refused. It already skips under AddressSanitizer. None of these facilities exist on Windows, so the file fails to compile there. I will guard the two POSIX includes with _WIN32 and leave zip.h outside the guard.

I am not porting the check to a Windows job-object limit. That would be a separate mechanism and would measure something different. Instead I wrap the test body: on Windows it calls GTEST_SKIP with a reason naming RLIMIT_AS and /proc. The existing sanitizer skip stays inside the non-Windows branch, so Linux behaviour is the same. This follows the per-test skips being added to the FTP and save-fault tests. The test body should still refuse the part and restore the limit afterwards.